Every idle frame reads the cursor position, and every frame polls a controller even when none is connected. Under wine each cursor read is a round trip to the display server, and asking for an absent controller is slow, so frames cost more than they should. Idle frames should read no cursor, and an absent controller should be asked only a few times a second. Mouse look must still resume without a jump.

The frame driver's mouse-look step calls cursorPos() to re-anchor whenever the camera is off, the overlay is shown or mouse rotation is off. The frame driver also reads the cursor again, while the overlay is shown, to track the overlay's position. The gamepad step calls xInputGetState every frame. My plan is to drop all the idle reads. Mouse look then anchors on the first frame it runs again, which keeps the starting-with-no-jump guarantee. For an absent controller I will throttle polls using a millisecond tick from the platform. That means adding tickCountMs() to the Platform interface and implementing it with GetTickCount in the Win32 platform.

The test fake has to follow the interface. It needs a settable tickCount for tickCountMs() to return, so tests can drive the throttle. It also needs a cursorReads counter incremented inside cursorPos(), so tests can assert that idle or overlay frames read no cursor. For each way of pausing mouse look, a test should also check that the first frame after resuming reads the cursor exactly once, does not turn the camera, and anchors where the cursor is at that moment.